When a connection drops while the watchdog is cancelling its call, the watchdog can end up holding the last reference to the attachment. The attachment is then torn down while the watchdog's mutex is held, which can deadlock or re-enter the watchdog. Detaching should happen with the mutex released.

Watchdog::cancel copies attachment_ into a const local shared_ptr and returns early if it is empty. It then sets fired_, asks the attachment to cancel with the lock released, and swallows any exception. Afterwards it re-takes the lock to clear cancelling_ and notify changed_. The local copy lives until the function returns, so it is destroyed after lock.lock(). If the connection drops during the cancel and attachment_ is cleared elsewhere, that local copy is probably the last owner. The attachment's destructor then runs under the watchdog mutex. Detaching likely reaches back into the watchdog or takes other locks, so that ordering is a deadlock risk.

The smallest fix is to drop the const and reset the local pointer just before lock.lock(), with a comment saying why. I could wrap the unlocked section in its own scope instead, but the early return and the try/catch make an explicit reset clearer, and it keeps the cancel call unchanged. In the common case the member still holds a reference, so the reset only decrements the count. A test should drop the connection while cancel is in flight. It should then check that the attachment is destroyed with the watchdog mutex not held, and that cancel returns and notifies waiters.